Starting the game stalls while every sound is decoded one by one. Each caller of LoadSound must also check for null before playing, because a file that does not decode yields no sound. There is no clean way to stop audio at program end either. I want PreloadSounds to decode start-up sounds in the background, PlaySound and CueSound to accept a null sound, and ShutdownAudio to stop the driver.

The header now offers TSound with Play and Cue, plus free functions to load a sound, pick or name the audio driver, and get a channel of its own. LoadSound returns null when decoding fails, so every call site must guard before calling Play or Cue. It also decodes on the calling thread, which is what makes start-up slow. I will add PlaySound and CueSound as free functions that take a possibly null sound. A null sound gives a silent channel, not a null one, so callers can still set volume, pan and rate on the result without a check. I also add a static TSound::Load that forwards to LoadSound, and I pull in <vector> for the new declaration.

PreloadSounds takes a vector of urls and decodes them on worker threads. A later LoadSound of one of those urls must wait only for that file, not for the whole batch. If no driver is current, it picks one the same way LoadSound does. On the silent driver it decodes nothing. ShutdownAudio shuts the current driver down. Probably the OpenAL channels' Owns check, which treats a source id of 0 as dead, keeps later channel calls harmless after that. Tests should pin down that PlaySound(nullptr) returns a channel whose Playing() is 0, that a preloaded url loads the same as a plain load, and that preloading is a no-op on the silent driver.